`decode`, `check` and `get` read a block of any size or field count, with no way to bound them. Users want caps on bytes and fields that refuse an oversize block with its own exit status (100), before decoding. `decode --json` with `--body-out -` should be refused, not have two outputs sharing standard output.

Today runDecode calls readMessage with only the input path, so the decoder takes whatever block it is given. The only refusal before that is the terminal check when the body goes to standard output. decodeBlock already calls velkmsg::decode, and the C++ layer has a DecodeLimits parameter for it. So I'll pass options.limits through readMessage into decodeBlock, with the same change in runGet and runCheck. The byte bound belongs in readMessage itself, so that reading stops one byte past N and a huge file is refused without being read. The field bound comes back from the C++ layer as velkmsg::overLimit, before the library reads the block.

There is a second problem. When --json is given with --body-out -, the JSON and the body's raw bytes both go to standard output and end up mixed. I'll refuse that pair with exitUsage before anything else runs, and before the terminal check, so -f does not get past it. Tests should cover that -f case, the bytes bound taking priority over the fields bound, exact values at the boundaries, and counts that are not valid numbers returning 64.